The fuzz harness reaches into the form's internals: it overwrites the public `diagram` member directly, calls `ShowStatePage()` by hand, and later reads `diagram` back for layout. This duplicates the form's loading sequence and breaks if the form hides its table. The harness should load and read the table the way the application does.

Right now the fuzzer builds a table from the input bytes after the first byte, assigns it straight into `session.form.diagram`, then calls `ShowStatePage()` itself. That mirrors whatever the form does when a table is loaded, but only partly. If the form's load path also resets derived state, the fuzzer exercises states real users never reach, and any change to that path silently diverges. The form is getting a single entry point, `OpenTable`, that takes the table and does the page refresh. It also gets a read accessor, `table()`, so the member can stop being public. I prefer calling these over keeping the direct assignment, because the harness should test the real flow.

The final layout step also reads the table, so it switches to `session.form.table()`. Nothing else in the harness changes: `dcbaAuto` is still set after loading, then `CircExt_Click` and the view loop run as before. I should check that `OpenTable` doesn't reset `dcbaAuto`, because the harness sets it afterwards. I also need to find any other callers of `diagram` and move them over. The fuzzer itself is the test: it should still produce well-formed SVG for any input.